The link manager feature calls into the Monitor feature (configuring monitors, asking for immediate runs) while it may still hold its own internal lock. That lock is not recursive, and the Monitor side can call back into the link manager or block on other threads that need the same lock. This risks deadlocks. The link manager should never hold its lock while it calls out to configure or run monitors. The feature tests should catch any such call, both when monitors are first configured and when link events trigger a run.

Today the link manager works under the mutex it exposes as `mutex` (reachable through `TestLinkManagerFeature`). Services work, such as `configureMonitor` and `runNow`, may happen while that lock is held. The test double `RecordingLinkManagerServices` only records these calls. So nothing in the tests notices if they happen under the lock. Because the mutex is not recursive, a call back from the Monitor into the link manager on the same thread would deadlock. A wait on another thread that needs the lock would deadlock too. The feature code probably needs to collect what to configure or run while it holds the lock, release the lock, and then make the calls. That part is in the feature source, which I still need to check.

To pin this down in tests, I am subclassing the recording services. Each override first probes the lock and then forwards to the base, so existing expectations on recorded calls keep working. The probe can't just call `try_lock` on the calling thread: if that thread owns a non-recursive std::mutex, calling `try_lock` is undefined. So I spawn a short-lived thread that tries the lock and join it. If the try fails, someone holds the lock, either this thread or another. In both cases the call is recorded in `underLock`. Another thread could legitimately hold the lock at that moment and give a false positive. That is acceptable, since the feature's own calls are what matter, and the test threads are controlled.

Wiring needs care. The services object is built before the feature, so the pointer can't be passed at construction. A member initialized after `feature`, here a lambda that sets `services.lock` and returns a bool, assigns it once both exist. Members are initialized in declaration order, so this works. Until the pointer is set, probing does nothing.

The tests assert that `underLock` is empty. One check goes in the initial configuration test, before it takes `services.mutex`. Another goes at the end of the link-event test. The streamed `front()` only runs when the expectation fails, meaning the vector is non-empty, so it shows the first offending call.